Installers built by `zpack build` are now going to carry their package compressed in zstd frames by default, along with a record giving the code page, storage, sizes and a SHA-256 digest. `zpack extract` is not ready for that. It always decodes names from code page 1252 unless told otherwise, it does not check the package before writing files, and it assumes the package can be read straight out of the mapped file. Extract should decode names from the code page the record names when no `--codepage` is given. It should check an installer's package against the record's digest first, and it should extract compressed packages correctly.

Today CmdExtract starts codePage at 1252 and passes it to OpenPackageListing, which fills `entries`. It then walks the entries in batches. For each batch it takes the span from the lowest offset to the highest end, prefetches that range of the mapped file at `source.fileOffset + low`, extracts the batch and releases the range. That prefetch only makes sense when the package bytes sit uncompressed in the file.

I'll start codePage at 0 to mean "not given", so the listing code can fall back to the record's code page. It can probably still fall back to 1252 when the file is a bare package. OpenPackageListing gets a flag asking it to verify the digest, and extract passes true. Extract should refuse a corrupted installer before writing anything, and doing that check up front is simpler than checking during extraction. The entries become an out-pointer, probably so `list --info` can call the same function without asking for a listing. For a framed source I skip Prefetch and Release. The reader decompresses frame by frame, so the entry offsets are offsets into the uncompressed package, not into the file, and mapping `fileOffset + low` would touch the wrong bytes. I keep the result in one `mapped` bool so Prefetch and Release always agree.

The header comment and the help text need the new behaviour. Tests should cover three cases: a default compressed build extracts to the same tree as a `--store` build, names come out in the record's code page when no option is given, and a corrupted package is refused before any file appears under DIR.